The command-line tool can back up, restore, check and export money data, but it cannot produce any of the documents the window makes. Users who want, say, a yearly document as PDF, CSV or Word for a given date range have to open the window and save it by hand. The `export` command should fill that gap: pick a document by name or number (1–10), give `--from`/`--to` dates and exactly one of `--pdf`, `--csv` or `--docx`. That way document output can be scripted.

The command table in `commands()` lists each command with its options, its number of positional files, its access level and its handler. Every existing command takes zero or one file, so the usage error for a wrong argument count only knows two cases: "takes no files" and "needs one file". I'm adding an `export` entry with options `from`, `to`, `pdf`, `csv` and `docx`. It takes two positional arguments, the document and the output file, with `Access::Read`, and its handler is `export_document_command`. The error has to grow a third branch for two arguments, "needs a document and a file". Otherwise `export` with a missing file would wrongly say that one file is needed.

I keep format selection as three separate flags rather than one `--format` value. That matches how `--pdf` reads in the synopsis, and the handler can reject zero or two formats with one message. The handler also validates the document name or number against the catalogue, exact ISO dates that are real days, and from ≤ to. Tests should pin down each of these usage failures: exit code 2 and a message naming the right option or document. That covers an unknown title, number 11, 2025-02-30, a non-ISO date, a reversed period, a missing or doubled format, and a missing file. A real export for a period should also be tested.